When a tap lands on a control hidden under the on-screen keyboard, the terminal refuses it with a hint that does not help. It always suggests `return`, even in fields where return moves to the next field instead of closing the keyboard. It also names the spot to tap as a literal "X Y" rather than real coordinates. The hint should offer only ways out that work in the current field, and give a complete tap command that can be typed as it stands.

An article's share panel "更多" has a similar gap. Commands aimed at what lies under it should say the panel is in the way, in plain words. The panel's buttons should answer to `alert BUTTON`, the same way an alert's buttons do.

Today the refusal for a tap on a control under the keyboard is one fixed sentence: "put the keyboard away first, with `return` or a tap beside the fields (tap RegisterTwoStepViewController at X Y)". Both halves can mislead. The "X Y" is a placeholder, so the user has to find a free spot alone. And `return` is offered whatever field has focus. On the phone-change new-number step, return in the new-number field moves on to the code field, so the keyboard stays up and 确认 stays covered. A hint that names a way out that does nothing there is worse than no hint.

So the refusal needs to be built from the live screen. It has to name a real point beside the fields: one with no control under it and not under the keyboard, where a tap resigns the first responder. It should print that point as a whole backticked command, `tap RegisterTwoStepViewController at 160 81`, so it can be pasted. It should mention `return` only when the focused field's return key actually ends editing. The natural way to decide that is probably to ask what return would do for that field, not to guess from the keyboard type. The wording also changes to "first with a tap beside the fields (...)", or "first with `return`, or a tap beside the fields (...)" when return qualifies. I need to update the existing expectation in ATouchOnTheKeyboardNeverReachesTheButtonUnderIt to the new wording with the concrete coordinates.

The new test should pin down that each offered way out works, not just the text. Once logged in, it drives to RegisterTwoStepViewController and types the new number through the wildcard. It checks the field shows as focused ("<输入新手机号码: 13800138000| #1>"). It then taps 确认 and matches the refusal against a regex that allows only the beside-the-fields form. It pulls the coordinates out of the message, taps there, and checks the caret is gone. Then 确认 goes through and the app complains about the code. After typing into the code field, the refusal must offer `return` as well. Running `return` must close the editing, and the next 确认 must reach the password check ("(( 密码不能为空 ))") with no error. Matching the coordinates by regex, not fixed numbers, keeps the test about behaviour rather than layout. Two small helpers, runToPrompt and lastErrorLine, keep the steps short. lastErrorLine relies on "\r\n" line ends in the terminal output.

The share panel "更多" on an article detail is the second case. It lies over the screen like an alert, but the terminal probably treats it as ordinary views. So `back` or `tap 我要说两句` either fall through or fail without saying why. The refusals should say "is under the share panel "更多"". They should tell the user to choose a button with `alert BUTTON` or close the panel with `alert 取 消`, calling the back button "the back button". The panel line itself, "!! 更多 [关注版块] ... [取 消]", marks it as something that answers to alert. The label "取 消" contains a space, so `alert` has to take the rest of the line as the button name.

The panel test checks that each covered command gets exactly its reason, using the RefusedCommand table form. `alert 收藏` must run without error, close the panel, and, without a login, land on LoginViewController. `back` then returns to NewDetailViewController. Reopening the panel and choosing `alert 取 消` closes it cleanly, and a final `back` returns to the news screen.

Whatever routes `alert` to a real alert's buttons will need to see the share panel as well. That code still needs a look to decide where the panel is detected as covering the screen.